The `defaults` commands `read` and `watch` print stored keys and values exactly as they are held. Those bytes come from whatever process wrote them, so they can contain control characters. On a terminal, an escape sequence in a value acts on the reader's terminal: it can set the title or clear the screen. An embedded newline makes one entry look like two. On a terminal, this text should be shown the way the daemon's replies already are, as visible escapes. Output to a pipe or file must stay byte-for-byte unchanged, so that what `read` prints can still be written back.

Today `read` prints each entry with `printf("%s = %s\n", key, formatValueText(value))`. With one key, it prints `formatValueText(*v)`. `watch` prints `c.key` and passes the old and new values through `describe`, which also calls `formatValueText` or gives "(none)". Nothing filters what is written to stdout, so bytes like ESC, BEL, DEL and LF in a key or value reach the terminal raw. The file's header comment describes the output format but says nothing about this.

The coreservicectl side already has a way to render daemon replies for a terminal. `terminalSafe` in CoreServiceReplies.h turns control characters, bidirectional characters and invalid UTF-8 into escapes and doubles backslashes. I want the same rendering here rather than a second escaper that would drift from it. I can't escape everywhere, though. `read` into a pipe is how a value gets copied back through `write`, and escaping would break that round trip. So I add a small `shown` helper that applies `terminalSafe` only when stdout is a TTY. It checks `isatty(STDOUT_FILENO)` once, in a function-local static, because stdout doesn't change during a run. This needs `<unistd.h>`.

Every place that prints stored text goes through `shown`: the key and the value in the full listing, the single value, the key in `watch`, and the value branch of `describe`. "(none)" is my own literal, so it stays as it is. Error messages to stderr that echo the user's own arguments are a separate question, and I leave them alone for now. I'll extend the header comment to explain the two output modes and why the pipe keeps raw bytes.

The test should store a key containing an OSC title sequence and BEL, and a value containing a CSI clear, a newline, a tab, DEL and a trailing backslash. It first checks that `read` into a pipe returns exactly "string " plus the raw value and a newline. It then runs `read dom` under `script -qec` so stdout is a pseudo-terminal, and compares against the escaped form: `\x1b`, `\x07`, `\x0a`, `\x09`, `\x7f` and a doubled backslash. The expected line ends in CR LF, because the pty line discipline adds the CR.